When the serial link to the rotator reopens, any motor the operator had latched earlier runs again by itself. This happens after switching to the COM port tab, after toggling simulation on and off, or after a lost link is restarted. A reopened link should always start with every motor off, so the dish never moves without the operator asking.

Today openPort returns early if the port is already open. Otherwise it opens the port and resets the fault and framing state, and it never touches the motor flags in form_.state. MotorCW, MotorCCW, MotorUp and MotorDown survive the close, so the first answer after reopening carries the old motor bits. I want to clear the flags here rather than in each caller. The tab click, the simulation toggle and StartPacketLink after a breakdown probably all end up in openPort, so one place covers every path.

The clearing has to happen before port().open() and be followed by publishToAnswerer. That way not even the first reply carries the stale bits. If a motor was actually on, I also call the opened callback so the arrow buttons redraw as off, and I skip that call when nothing changed. A test should reopen by each of the three paths with CW and Up latched. It should then check that the flags are false, that the Cw and Up pictures show off, and that the next wire line has no motor bits.